The sandbox CLI can run, check, list, sweep and merge scenarios, and it can show settings. It has no way to play a scenario interactively. Users want a play subcommand that serves a session they can connect to and play. Like a run or a sweep, it should stop cleanly on Ctrl-C or SIGTERM, shutting its server down instead of dying abruptly.

Today main builds a CLI::App with run, check, list, settings, sweep and merge subcommands. It installs SIGINT and SIGTERM handlers that call sandbox::RequestStop only when run, check or sweep is selected. After that it dispatches to the chosen command inside a try block. Play logic lives in its own module under play/play_command.h, probably exposing AddPlayCommand and PlayCommand in the same style as the sweep helpers. So in main I only need to include that header, declare a PlayOptions, register the subcommand through AddPlayCommand next to settings and sweep, and dispatch with PlayCommand(playOptions). I keep option parsing out of main, unlike run and settings, whose options are declared inline.

The signal condition has to include play too. Otherwise Ctrl-C would just kill the process and the server would never shut down cleanly. The comment should mention that a play stops its server. Whether PlayCommand actually polls the stop request still needs checking in the play module. Dispatch order doesn't matter much because only one subcommand fires. A test should confirm that the play subcommand parses and reaches PlayCommand, and that a stop request makes it return instead of blocking forever.